The response export still stops at the first result table a request asks for: any table chosen by the run flags (pss/plk, lkd, opt, rec) and its REQ_OUTPUT_TABLES switch only reports that its writer is not built, so none of those ten tables is ever written. Requests need those tables written. Each should hold only the latest run's rows, RES_MESSAGE should be written last and keep the rows of every run, and a fatal error inside one writer should stop the export without losing the message table.

Today `export_response_data` walks a list of result tables, each paired with the run flag and output switch that select it, plus a table name. For every selected entry it calls `step_not_built` with that name, and the test treats the procedure as stopped at that point. Only when nothing is selected does it reach the `RES_MESSAGE` export, followed by `terminate()` when `terminate_flg` is set. The request dump happens before the loop. The writers' descriptors for all ten tables now exist as `init_exp_res_*` functions, so the placeholder is the only thing standing in the way.

I'll keep the selection table as it is, since the run-flag and switch pairings are already correct and tested. The name field becomes a pointer to the matching init function. That is more direct than keeping names and mapping them back to initializers, or writing a long chain of ifs. It also means this file no longer uses `step_not_built`, so the `workflow_steps.h` include can go.

I'll build every selected descriptor into a fixed array of `io_table_info` first and append `RES_MESSAGE` last. Then I'll dump the request and export the tables in order. Putting `RES_MESSAGE` last matters because messages logged by the result writers must land in it. After each table I check `terminate_flg` and call `terminate()`. A writer that logs a fatal message therefore leaves the later tables unwritten, and the fatal stop path writes `RES_MESSAGE`; I'll say so in a comment. The array is sized by `MAX_TABLES`, and I assert the count stays within it. At most eleven entries can be filled, so I still need to check that `MAX_TABLES` covers that.

Edge cases follow from this. With no run flag set, or with every switch off, only `RES_MESSAGE` is initialised and written, which is the behaviour today. A table whose run flag is on but whose switch is off must be skipped. The pss and plk flags share the two profile tables.

Tests: the existing first-table test still applies, but the way it detects the table changes. Without a library, the first table's open now fails and the log names it as `name=RES_...`, so the test should parse that pattern rather than a quoted step name. A new test should map a library and seed one row in each result table. It then sets every run flag and logs one warning per run, exports twice, and checks the row counts. With switches on, each result table should be emptied (the request is empty, so zero rows remain), while the seeded row should survive when switches are off. `RES_MESSAGE` should accumulate the warning across both runs. The descriptor list in the descriptor test also needs the ten new export initializers, so their layouts are checked alongside the import ones.